A list refresh on the Lists tab posts a new rows-found notice to the dialog on every pass of its loop. The dialog's message queue fills with duplicates that each do the same work. The Lists tab tests are also unreliable: waiting for a refresh can return before it has started, and the saved screenshot can show the welcome window or a half-painted dialog. The refresh should send only as many notices as the dialog needs, and the tests should wait and capture reliably.

In RunRefresh the worker calls PostMessageA with MsgListRowsFound on every pass of its loop. AddFoundListRows already adds every row up to the current g_rowsFound count, so one pending notice is enough. I'll keep an atomic flag that the worker sets with exchange and posts only when it was clear. AddFoundListRows clears it before it reads the count, so rows found after that read get a fresh notice and none are lost. StartListRefresh must also reset the flag with g_rowsFound, or a notice still pending from an earlier run could block the first one. I prefer this to throttling posts by time or row count, because it ties the rate to how fast the dialog drains the queue and needs no tuning.

WaitForRefresh checks appState->busy in a loop, but a refresh that was posted and not yet picked up leaves busy false. So the wait can return at once. Running an empty task through shell.RunOnUi first probably forces the earlier message to be handled. Before the screenshot, the test closes the "Welcome to Kelvaron 2" window if it exists, with command 1450. It then gives the main window a fixed 1000×640 size and redraws it synchronously on the UI thread. The test still has to check that the row count and entries are right after the refresh.